When the point-of-sale program still has the previous receipt answer open, on Windows without delete sharing, writing the new answer over it fails. The new answer never appears, and nothing in the log says why. A read-only old answer blocks the replacement the same way.

The writer should wait a while for the reader to let go and then replace the answer. While it waits, the folder must show only the old answer, complete. After about 10 seconds it should give up, keep the old answer and leave no stray file behind. The wait and the give-up should each be logged once.

Today `RenameReplacing` on Windows makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns the result. That call fails in two cases: when the target is held open by another process that did not allow delete sharing, and when the target is read-only. The answers header says a reader polling for answers sees either no file or the complete one. It says nothing about a reader that is still holding the previous answer. In that case the publish step simply fails. The answers code reports no failures, so the new answer is probably lost without a trace.

I'll fix this in two places. The read-only case belongs in `RenameReplacing` itself. If the first move fails and the target is an existing non-directory with the read-only attribute, I clear that attribute and try the move once more. The header will say that a read-only target is replaced, and that on Windows the call fails while another program holds the target open without delete sharing.

The held-open case is about time, not attributes, so it belongs in the answer writer. The writer retries the rename every 25 ms through the server's clock, for at most 10 s. It logs "Astept sa pot inlocui raspunsul …" once when it first has to wait. If the rename still fails at the end, it logs "… nu a putut fi inlocuit in 10 s; ramane cel vechi" once. Sleeping through the injected clock keeps the tests fast and lets them act in the middle of the wait.

I considered two other approaches. Writing into the existing file in place would let the reader see a half-written answer. Deleting the old file first and then renaming would open a window where the answer is missing, and a delete would be refused by the same reader anyway. Only the replacing rename keeps the "old or complete new" promise.

The give-up path needs care. When the writer gives up, the new answer must be cleared away so that nothing the program's masks could pick up is left in the folder. While waiting, the folder should hold only the old answer and directories; the pending file probably sits in a subfolder. A directory standing at the answer's name never becomes renameable on any platform, so it takes the same 10 s path and is a portable way to test it. On other systems a rename does not wait for readers, so no sleep or wait line should happen there. I'll update the header wording too: the rename happens inside the answers' own volume, and the header should describe the delay.

For the tests, a separate helper program, `hold_for_reading`, opens the answer, writes what it read to a marker file and holds the file until a "release" file appears. Using a real second process matters, because the sharing mode is what blocks the rename. `ActingClock` runs a callback on each sleep. In that callback the test checks that the folder still shows only the old answer and directories, and it releases the reader at 500 ms. On Windows the test then expects 500 ms slept, 20 sleeps and the wait line logged once; elsewhere it expects no sleep and no wait line. The blocked cases, a reader that never lets go on Windows and a folder in the way everywhere, expect exactly 10000 ms slept, the old answer unchanged where applicable, only "bon7.txt" remaining, and both lines logged, the give-up line once. The fixture must always release the reader in teardown, and it uses `IsReleasedByWriter` to make sure the helper has actually closed the file.